When one program of an install is installing an update, another program of the same install (one per display) that also wants to install waits on the install root with no limit. It can hang for as long as the other installation takes, or forever. When taking the lock fails, the message comes from whatever errno happens to hold. The wait should have a bound. When it runs out, the user should be told plainly that another installation is under way. Real failures to lock should say which file is at fault and why.

Today every step that changes versions in this file calls InstallLock::take(installed.root) and gets a std::optional. These steps are unpacking a release, removing a version unless it is in use, putting the new version in use, and sweeping versions that never came up. take blocks on an exclusive flock until the other holder lets go. An empty optional carries no reason, so unpack_release and put_in_use rebuild one from std::strerror(errno). That errno may no longer belong to the failed call, and it cannot tell "another install is busy" apart from "the root can't be opened."

The lock side is moving to a lock file in the root, polled with a non-blocking flock until a deadline. It returns account::Result<InstallLock>, and the Failure text is either the file plus the system error or kAnotherInstallation once the wait expires. The callers here must follow that return type. I could keep the optional and just add a timeout, but then the callers would still have to guess the cause from errno, and that is exactly the problem. Carrying the text in the Failure is simpler.

In unpack_release I return the Failure itself with std::get<Failure>(lock), which replaces the old "the update cannot be installed: " prefix. In put_in_use I keep its own prefix and append account::failure_text(lock), so the user sees why the switch could not happen. remove_version_unless_in_use and remove_versions_that_never_came_up only need account::failed(lock) in place of the null test. They still bail out quietly, which is fine for cleanup that will run again later. All of them use the default wait, kInstallLockWait. Whether any other caller of take outside this file needs the same change still needs a look.

Tests should check three things. With the lock held elsewhere, InstallLock::take with a short wait fails with exactly kAnotherInstallation. A lock file that cannot be opened produces a message naming the file. put_in_use keeps its prefix in front of the failure text. It is also worth a test that a successful take still lets unpack_release proceed as before.